In CCArraySink::Put, the per-byte loop tests one format property directly off the format info while the 16-bit decision beside it is read once before the loop. The two should read alike, and the output must stay byte-for-byte identical.

Put looks up the CSampleFormatInfo for m_format.eFormat once. It already takes nBitsPerSample == 16 into the local `wide` before the block loop. Inside the innermost per-byte step, though, it still reads info.bValueArray to choose between copying a RecordTable() entry of sizeof(std::uint64_t) bytes and writing values. Neither flag can change during a call. Having one of them hoisted and the other not makes the branch harder to read. I will take bValueArray into a const bool `values` next to `wide` and branch on that. This is the least invasive fix. I am not folding the two flags into an enum or splitting the loop per format, because that would reshape the emitting code for no behavioural gain.

Nothing about the output changes: the record path, the wide path and the 8-bit value path are all untouched. The nSilence comment in the format table also needs rewording. The current wording says XOR takes a byte to two's complement. The accurate statement is that nSilence ^ 0x80 is the mask that makes a byte unsigned, and that a quantised q is stored as q + nSilence. A test should pin exact emitted text for a record-table format, an 8-bit value format and a 16-bit value format. It should cover counts that cross kBytesPerBlock and cases where nPerLine is 0, which is clamped to 1.